Committing a project is slow, and worse the more nodes the boundaries hold. Every commit stores all five boundary grids and shows them back, and a boundary can hold up to 999 rows. So each grid is read row by row, emptied, and filled again, even when nothing was typed and the nodes are the same as before. Opening a project also shrinks each grid to its set-up rows before growing it to the boundary's size. Commits and project loads should skip work that changes nothing, and the stored nodes and the texts shown must stay exactly as they are now.

Today `LoadBoundary` sets the row count, calls `ClearGrid`, and writes every node's three texts back in. `StoreBoundary` walks every row the store holds, hidden rows included, turns each cell into UTF-8 and hands them to `StoreNodes`. The grid model's `Store` assigns the text even when it is the same, and `setData` emits `dataChanged` after it regardless. So a commit costs a full read plus a full clear and refill of each grid, and each refilled cell notifies the view twice. `ShowProject` calls `ShowBoundaryTabs`, which sets up every grid frame, and then loads each used boundary. A grid is therefore first cut to `kSetupRows` and then grown again.

What I lack is a cheap way to know that a grid's texts have not changed. I'll give the model a revision counter. `Store` returns false and emits nothing when the cell already holds the text. Writing "" into a cell or row that was never written also counts as no change. Only a real change bumps the counter. `SetCols` bumps it too when the count differs, because `Cell` only reads columns that are present. Row count stays out of it on purpose: the store keeps hidden rows, and `StoreBoundary` reads those anyway. The grid exposes this as `Revision()`.

The frame then keeps two copies of positions 0..count of the node arrays, each with the revision it belongs to. `stored_` holds what the last store wrote. If the boundary and revision still match, `StoreBoundary` copies those values back and sets `NodeCount`, and skips reading the rows. That is only sound because `StoreNodes` writes positions 0..count and the count and leaves later positions alone. It also means `StoreBoundary` needs the count `StoreNodes` returns, which it throws away today. I still need to check that `StoreNodes` returns it. `shown_` holds what the last load showed. If the revision is unchanged and the record's nodes for that boundary still match, `LoadBoundary` only calls `ShowFirstRow`.

The match has to be bit for bit, which is why I compare with `memcmp` and not `==`. NaN must equal NaN so that such a grid is not reloaded every time, and -0 must differ from 0 because they print differently. This assumes `NodeNumber`, `NodeX` and `NodeY` have 4-byte elements, to match `int32_t` and `float`, so I should confirm their types. On the slow path I drop `ClearGrid` and let each cell take its text directly, so cells whose text is unchanged stay quiet. Then I clear the rows from the last node up to `RowCount()`. I still need to check whether that reaches every row `ClearGrid` used to empty, since stored rows past the row count are read by the store. Set-up must not bump the revision needlessly either. That is why the column-count call goes into `SetupColumns` behind a `ColCount() != 3` check, while the headings stay as `SetCell` calls that do nothing when their text is equal. A change of coordinate unit changes a heading, bumps the revision, and so forces a full reload, which is right.

Elsewhere, `ShowBoundary` runs the column set-up and then the load, without the 30-row step in between. `ShowBoundaryTabs` splits into `ShowTabs` plus `SetupGridFrames`. In `ShowProject`, used boundaries get `ShowBoundary` and unused ones get `SetupGrid`.

Tests should check the following. Setting the same text leaves `Revision()` and the view untouched, while an edit or a new column count moves it. Loading a boundary twice emits no `dataChanged` the second time. Storing after an edit reads the rows afresh, storing twice gives identical arrays and `NodeCount`, and switching boundaries never reuses the other boundary's copy. A boundary holding NaN is not reloaded, and one whose 0 became -0 is.